The "Статистика" tab of the main window is still only a placeholder saying the page will come in a later version. Users need it to work now. It should pick a method over a window of recent draws, show a table of values with a chart of counts, and filter combinations by the selected values. The page's method list should stay current after settings or shredding formulas change.

Right now MainWindow builds every entry in kMainPages as a plain QWidget with a note, so the statistics tab has no real content. I am replacing that one tab with a StatsPage widget. The header needs a forward declaration of StatsPage, a stats_ pointer, and a Stats() accessor next to MainPages(), so tests can reach the method list, the table and the chart. There are two new private helpers. StatFilter(int mode) backs the include and exclude filter commands, which run with kKeepSelected or kRemoveSelected. FillMethodLists(bool keepSelection) refills the method list after EditConfig or EditShredding is applied, because those can change which methods exist.

StatsPage takes the "DrawsStatCalc" action in its constructor. So BuildActions must run before BuildWidgets, or Action() would probably return null. The filter commands must also stay disabled when no rows are selected or there are no combinations. Tests should cover that the tab is a StatsPage and that recomputation happens. They should also check that the selected method survives a settings change and that both filter modes work.